The chunked text reader for OFF meshes is only tested against synthetic text that the tests build themselves. No test shows that real-world OFF files load correctly, and identically, whatever the thread count. Such files have varied headers, whitespace and comments. I want the packaged demo meshes, when installed, to go through the multi-threaded path and read exactly as they do on a single thread.

The ChunkedTextReadingTest suite already has ExpectSameOnEveryThreadCount, which reads one text at several thread counts and compares the outcomes. It also has the OFF refusal tests, which check error line numbers. All of their inputs are generated, so quirks of real files, such as header layout, odd spacing and comment placement, never reach the chunk boundaries. Shared support probably already extracts the libcgal-demo meshes (packaged_meshes::Meshes() and Names()), so I will reuse it rather than check mesh files into the tree. When the package is missing, the first name's path is empty, and the test should skip rather than fail.

The real meshes may be smaller than facet::kParallelTextBytes, and then they would never take the chunked path at all. I will pad each file with trailing comment lines until it reaches that size. The mesh's own lines still fill the first chunks, and comments after the last face should be harmless to the parser. The test should assert two things for each mesh: the reads agree across thread counts, and the result is D3D_OK. The message should carry the mesh name and the error text. The file needs fstream and sstream to read the bytes.